Today a run or a drag preview returns the plot to the web page inside the JSON, as an array of command arrays. The page has to parse all of that on every preview step just to redraw, which is slow during a drag. The page should be able to read the drawing's commands as plain numbers straight from the module, with only the texts left in the JSON.

Right now propclear_run and propclear_preview each keep a static string and return it as a C string. runOnTexts and RunPreview currently return only the JSON, so the "drawing" member carries the plot commands as nested arrays. The JSON still needs to reach the page through the returned string. The drawing now comes back from runOnTexts and answerFor as a separate PageAnswer::drawing of floats, six per command. I am adding a second kept overload that takes the answer, moves its drawing into a file-level lastDrawing, and stores the JSON as before. Two C exports, propclear_drawing and propclear_drawing_length, then let the page view the floats in memory without any copy or parse.

The edge cases are the error paths. When runOnTexts throws, or a preview has no design or gets the wrong count of values, no answer is made, so a stale drawing from an earlier call would remain. For that reason both entry points clear lastDrawing before doing anything else. The pointer stays valid until the next run or preview, and the header says so. The JSON-only kept overload stays for the error messages. The tests must pin down that the drawing's length is a multiple of drawingNumbersPerCommand, that it starts with ShowWindow, and that caption, font and text commands number their drawingTexts entries in order.